Several edits that the forms make today have no single, reliable operation in the data module behind them. These include replacing a group's ingredients or nutrients, converting the stored nutrient values between dry and fresh basis, clearing or rebuilding the key-nutrient list, reading that list, and saving a diet (possibly with a new lot) for the feed-lot program. A failure partway through can leave the tables half-changed. Each of these should run as a single unit: either every table changes, or none does. The rules for cutting names to length and for skipping ingredients should be fixed in one place.

The module already has the building blocks. `insertMembers` adds rows to EI or EN and rereads the table. `DryMatterOf` and `ToBasis` handle one value's basis. The private `atomically` wraps a change in a transaction, or joins the caller's, and rolls back on failure. What it lacks are whole operations for the jobs the forms actually do, and nothing outside the class can group several calls into one transaction, because `atomically` is private.

For group membership, I want `ReplaceMembers(table, group, members)`. It deletes the group's rows through the existing `qDelCatEI`/`qDelCatEN` delete and then calls `insertMembers`, both inside `atomically`, and rereads afterwards. If the insert fails, the old members come back and the failure passes on to the caller. A delete followed by a separate insert would leave an empty group, which is exactly the state I want to rule out.

For the basis conversion I add `ConvertValuesBasis(toDry, progress)`. It touches only type-0 nutrients, and only ingredients whose dry matter (the MS nutrient of DBDef) is not 0. Converting with a zero dry matter makes no sense, so those ingredients are left as they are. The factor keeps four decimals, so results match what users expect from the old screens. The progress callback is optional and reports done/total after each ingredient. The call sets DataChanged and returns how many ingredients it converted.

For key nutrients I add three operations. `KeyNutrientId` returns 0 both when the row is missing and when IdNut is empty. `ClearKeyNutrient` backs the "Limpiar" command. `RecreateKeyNutrients` rewrites codes 1 to 13 in order, as a new database has them. A row that is found by its name keeps its nutrient, and the call returns how many rows were missing. I also add `NutrientExists`, so a caller can check a code before assigning it. Both readers are plain single-value queries.

Diets get small value types. A lot is a code and a name. A diet row is an ingredient and its kilograms. A target is either an existing lot or a new one with a name. `StoreDiet` does everything in one transaction: it creates the new lot when one is asked for (Precio 0, Fecha now), writes the DIETAS row with the name cut to 30 characters, and writes one DETDIE row per item. It writes the used lot's code back into `target.Lot`, which is why the target is passed by non-const reference, and it returns the diet's code. The new lot's name is also cut to 30 characters. `Lots()` lists the lots by name for the picker. I also make `atomically` public, with the same contract, so a form can combine these operations with its own writes. I considered adding a dedicated method for every combination instead, but that would multiply entry points for no real gain.

Tests should show that a failing diet store or a failing membership replacement leaves every table exactly as it was. They should also check `KeyNutrientId` on a present key, a cleared key and an unknown key. The Tdm test fixture can move onto a shared work-database fixture so that new suites can reuse the seeded copy. Any window code that currently does these steps by hand still needs a look, so it can switch over to the new operations.